IMap.RelationshipClasses is implemented twice: once in the platform map, and again in the QGIS host map. Each copy has its own role-code check, its own "object not set" check and its own origin/destination matching. The two copies can drift, and a fix made in one would be missed in the other. Both hosts should share one filter so that they return the same classes, in the same order, with the same errors.

Today each Map::RelationshipClasses does the same work. It throws InvalidArgument for a role outside kRoleAny..kRoleDestination and ObjectNotSet for an empty class. It then dynamic_casts the class to a Table and compares each relationship's Definition().origin and destination against it. It returns an EnumRelationshipClass of the matches, or an empty Ref when nothing matches. The only real difference is the source list. The platform map gathers classes across its workspaces. The QGIS map uses key_tables_->Relationships() and must call Walk() first. So I'll put the two checks and the role test in plain functions, CheckRoleQuery and TakesRole, defined next to RelationshipClass. In the header I'll add a template over the element type, because the candidate vectors hold Refs to a concrete class rather than to the interface. Each host then only builds its list.

The QGIS map must keep validating before Walk(), so that bad arguments fail without walking. For that reason CheckRoleQuery stays callable on its own, and the QGIS map runs it once before Walk() and again inside the shared helper; the second run is harmless. Tests should pin down several things. An out-of-range role gives error 5 and a null class gives error 91, with the "IMap.RelationshipClasses of <name>" context. kRoleAny also matches a class related to itself. Candidate order is preserved. No match returns an empty Ref, not an empty enumeration.